On Greek and Cyrillic pages, OCR sometimes keeps the English reading of a line over the page's own script. For example, "Ιρλανδία" comes out as "IpAavdia", and "Список покупок" comes out as "Cnucok nokynok". This happens because English reads these letters as Latin fairly surely, and often more surely than the right model does. The English reading of such a line should win only when it is sure or made of real dictionary words. English words such as "Documents" on a Greek page must still come out in English.

In readLineInScript, each other script's reading of a line is scored with scoreOf. The only candidates forced to zero are look-alike readings. An English reading of a Greek or Cyrillic line can score higher than the page's own reading because its confidence is higher, even though it spells no real words. I plan to mark scripts whose letters English reads as Latin with a new Script field, readAsLatin. On such a page, an English candidate will score zero when its confidence is below sureConfidence and fewer than half of its letters fall in dictionary words. I count this with lettersInDictionaryWords against the letters in candidateText. I prefer this to simply raising the confidence bar, because a real English word like "Documents" at 80 would fail that bar too. Greek, and probably Russian, still need readAsLatin set in their Script definitions.

The tests should pin down three cases. "Ιρλανδία" read by Greek at 67 must beat "IpAavdia" at 76. "Список покупок" must stay rus+eng against "Cnucok nokynok" at 80. "Documents" marked as a dictionary word must win as eng over a weak Greek reading. The existing "нет" row still has to pass.